When the audio device disappears during playback, for example because the sound server quits or the card is unplugged, the program says nothing. The music falls silent while playback seems to carry on. Users need a single clear message on stderr when this happens. It should explain that the sound is gone and that timing now follows the wall clock, so the silence doesn't look like a bug.

Once the device is lost, SDL stops calling the audio callback, so no more sound is handed over. The comment I'm adding says devicePosition then runs on from the last sound handed over, using the wall clock. I'm taking that fallback as given, but I should confirm in the clock code that it really does this. Nothing tells the user. The cheapest place to notice the loss is devicePosition, which callers probably poll often. There I can ask SDL_GetAudioDeviceStatus whether the open device reports SDL_AUDIO_STOPPED. A device that is paused still reports paused, so stopped should mean the device is gone.

To print only once, I keep a lossTold flag on Device and clear it in deviceClose, so a device reopened later can report its own loss. I skip the check when device.id is 0. I flush stdout before writing to stderr so the message doesn't land out of order with earlier output. A test should force a stopped status and then check that exactly one line appears over many position calls, and that closing and reopening the device allows the message again.